File-name arguments to the analysis functions (analyze_file, analyze_batch) accept only str, which is then encoded as UTF-8. Passing a pathlib.Path or bytes fails with a TypeError. A name that is not valid UTF-8, such as one from os.listdir with surrogate escapes, cannot reach the file at all. When names come back in batch results or in error messages, undecodable bytes are replaced with placeholder characters, so the caller cannot match them to the names they passed in.

File names should behave as they do with Python's open(). str, bytes and os.PathLike should all be accepted. Names should round-trip exactly. Errors should also expose their batch error_kind.

Today the argument layer has only Kind::Str and Kind::StrList for names, and both run through to_str, which produces UTF-8. The handlers read names with a.str(0) and a.strs(0). On the way back, the path placed in a batch result uses to_py. set_error decodes the message, and error_record both the message and the path, as UTF-8 with "replace". This means a pathlib.Path is rejected, and a name holding surrogate-escaped bytes cannot be encoded to what the OS expects. It also means whatever comes back is lossy.

I will add Kind::Path and Kind::PathList, with a.path(i) and a.paths(i) accessors. Both store std::string, so the Value variant and the list conversion stay as they are. The conversion should be PyUnicode_FSConverter, not a hand-written encode. That call already handles os.fspath, the file-system encoding with surrogateescape, and rejection of embedded NUL with ValueError, which matches open().

One wrinkle: FSConverter's own TypeError would not carry our "argument 'x': ..." prefix. So I first check for str, bytes or a type-level __fspath__, and otherwise raise ConversionTypeError with "expected str, bytes or os.PathLike object, got ...". The inverse, path_to_py, uses PyUnicode_DecodeFSDefaultAndSize. Error messages go through it as well, so a path embedded in a message reads back as given.

I also expose fs_path and f32_2d_view for handlers that parse objects themselves, keeping the same TypeError wording.

Alongside this, set_error should build the exception instance and attach an error_kind attribute. The GIL should be released for single-file and signal analysis, and for a batch even without a progress callback.

Tests should cover:
- a pathlib.Path argument;
- a bytes argument;
- a str with lone surrogates, round-tripping through the batch "path" field and error messages;
- NUL giving ValueError;
- an int giving TypeError with the argument name.